When a multi-channel input take is stopped while the tap thread is behind, the take can lose its last blocks. Suppose the thread that delivers captured blocks is held up, as a slow disk would hold it, and the device keeps rendering. A stop issued from another thread then closes the files without waiting for the blocks the engine already rendered, so the written files come out shorter than what was captured before the stop. Every block rendered before a stop should end up in the take, unchanged and in order, however far behind the tap thread is.

The test file already covers one case: input the ring dropped is written as silence, and the stop reports how much. In that test the take for the file checked is 8448 frames, with 256 zero samples. Nothing yet checks what happens when stop() is called from a thread other than the tap thread while deliveries are still queued. From the symptom, the stop probably ends the take and closes the writers as soon as it is called, and any blocks still waiting on the tap thread never arrive. That needs confirming in the tap's stop path. The companion recorder work says a stop on the tap thread itself cannot wait, and those blocks must still reach the take. That points to draining, not discarding, on stop.

I want a test for this input tap that pins the ordinary case: stop from a separate thread while the tap thread is deliberately blocked. I set up four input channels at 48000, route the input at zero volume to the output, and configure the tap with channels 3 and 1 and a buffer size of 256. Then I install a second tap on the main mixer. On its first call it waits on a shared future. Because that tap runs on the same tap thread, the recorder's deliveries queue up behind it, the same way a stalled write would make them queue.

With the thread held, I feed and tick eight blocks of 256 frames of deviceValue data. I call stop() through std::async and give it 200 milliseconds. That is enough for a stop that does not wait to have closed the files already. Then I release the hold and join the stop. The 60-second wait_for guards the test against a hang if the release never comes. An atomic exchange makes sure only the first callback blocks, so later mixer deliveries pass straight through.

The test reads "Audio 4 #1.wav" and "Audio 2 #1.wav" and requires exactly 2048 frames in each. Every sample must equal deviceValue for that file's channel at its frame index. That checks the files are complete, that the two channels are not swapped, and that no silence or gap has been put in. I use ASSERT inside the sample loop so one failure does not flood the output. Cleanup matches the earlier test: remove the mixer tap, stop the engine, disable recording, and clear the microphone usage description and the audio format setting. The file needs new includes for std::atomic and std::promise/std::async.